A report submission or a binding to an existing tracker issue can leave its local issue record stuck in status 2 (submitting). If the process ends while the tracker is being asked, the record stays in status 2 for good and the report can never be submitted again. Bindings also do not claim the record, so a binding and a submission can work on one record at once. The status should always come back out of 2: on the next start, after a failed binding, and after a brief database error. A record that changed or vanished meanwhile should not be overwritten.

Today `ClaimIssueForSubmission` moves a record from status 1 or 3 to 2 in one conditional write and returns the number of rows written. Nothing protects the record after that. `UpdateIssueTitleAndUrl`, `UpdateIssueStatusInDB` and `detail::updateIssueFromRemote` all read the record first and then write their columns. That write does not check whether the record is still claimed. If the read fails, the plain updates go on with a blank record, which the store refuses, and the binding gives up without writing. A binding to an existing issue never claims at all. Nothing ever clears a status 2 left behind by a process that died mid-request.

The root problem is that a claim exists only in the database, but only the process that holds it knows it is alive. I don't want timeouts or a lock table. A claim belongs to this process alone, so at start-up every record still in status 2 is by definition orphaned. I'll add `ReleaseStaleIssueClaims`, to run at start-up before anything can submit. It moves each such record to 3 (submit failed) through the same write that ends a claim, logging one line per record. If the query itself fails, it logs "Query issues left in submission err:" and changes nothing. The record then simply waits for the following start.

I'll rename the claim to `ClaimIssue`, since bindings will use it too. It returns the status the record had before (1 or 3) instead of a row count. A binding that fails at the tracker has to give the record back in the state it found it, not force it to 3. That is why the caller needs the old status. A 0 still means "not yours": the record is in another status or gone. `EndIssueClaim(id, status)` gives the holder a plain way to end the claim.

The writes that end a claim change shape. They no longer read first, and they write only while the status is 2. If no row matches, the record was deleted or someone else already ended the claim. That is a definite answer, so they return false at once and overwrite nothing. That matters when a record is deleted while a comment is being posted. A database error is different: giving up would strand the record in 2 until the next start. So these writes retry, pausing on the process clock, until 30 s have passed. Then they log the last error as "Update issue err:" and leave the claim to `ReleaseStaleIssueClaims`. The caller can block up to that long, which the header should say. I'm putting the pauses on the process clock so tests can drive them with a pausing clock instead of waiting. The other updates, for title, status and attachment url, keep their read-then-write behaviour. The header comment now counts three of them.

Callers must change as well. The submission path uses `ClaimIssue` and ends with `UpdateIssueTitleAndUrl` or `EndIssueClaim(id, 3)`. The binding path claims first, ends with `updateIssueFromRemote` on success, and on failure calls `EndIssueClaim` with the returned old status. Start-up has to call the release before serving. The existing binding log sequence gains the "status to 2" line in front.

Tests should pin down several things. The claim-ending updates still write only their own columns when the record starts in status 2. On an unclaimed or missing record they return false with "res: 0" and no pause. A failed attachment restores status 1 or 3 exactly, with the claim line, the error and the restore line in that order. A record deleted during the binding yields the "cannot be saved" code. The retry gives up after the stated bound, as measured with the pausing clock. Finally, a process killed while the tracker never answers leaves the record in 2, and the next start sets it to 3 so it can be submitted again.